The self-check's Japanese texts are kept twice, once in UTF-8 and once hand-encoded in code page 932 for Windows' narrow output. The two copies can drift apart, and every new or edited line has to be encoded twice by hand. There should be one Japanese text per message, kept in UTF-8. On Windows the narrow output should still come out in code page 932 whatever the system's own code page is, and POSIX output should be unchanged. Messages then need writing only once, and the two forms can no longer disagree.

Right now the Windows platform file has a narrow(const wchar_t*, size_t) helper that always converts with CP_ACP. utf8_from_path repeats the same WideCharToMultiByte sequence with CP_UTF8. There is no way to turn UTF-8 text into code page 932 text. That gap is why CheckTextForms carries separate utf8 and cp932 strings, and why render picks between them when the form is narrow and narrow_text_is_cp932() holds. To drop the cp932 copy, the platform layer has to do the conversion. I'll add narrow_from_utf8: widen the UTF-8 input with CP_UTF8, then narrow it with code page 932. I fix the target at 932 rather than CP_ACP because the texts are Japanese and must come out as 932 even on a system whose ANSI code page is something else. The POSIX side returns its input unchanged, since narrow text there is already UTF-8.

Rather than write a third copy of the WideCharToMultiByte pair, I'll make narrow take a wstring_view and a code page that defaults to CP_ACP. A Path goes straight into it, so from_path and utf8_from_path both shrink to one call, and ini_read builds a view from the buffer and the count it got back. Empty input still returns an empty string before any API call. The existing CP_ACP behaviour of from_path and ini_read stays as it is.

Outside this file, the header declares the new function and CheckTextForms collapses to japanese and english. render converts the Japanese text before fill only in the narrow form, so the wide and console forms keep raw UTF-8. The text table itself still needs its cp932 column removed. A test should check that narrow_from_utf8 of a known Japanese string gives the expected 932 bytes on Windows and the same bytes back on POSIX. It should also check that an empty string round-trips and that a narrow render matches what the old cp932 strings produced.